The crash-injection suite has one import test. It runs against a site of 100 stored associates, updates those and then adds new ones up to about 300 lines. That never exercises a large update. Journalling and table writes now handle records in long runs with a few big writes, and a kill can land in the middle of one of those writes. I want the suite also to kill an import that updates every associate of a site with thousands of them, and to show that each round leaves either the old state or the new one.

Today AnImportKilledAnywhereLeavesTheOldOrTheNewAssociatesWithTheirLog does everything inline. It builds a site of 100 associates and writes an import.csv in which lines up to 100 reuse the stored codes (A00001 and so on) and later lines get new N codes. It optionally copies the base for scripts/reliability-rounds when VELMOR_RELIABILITY_KEEP_BASE is set. Then it runs crashRounds with KILLS kills and a SEED-derived seed, and checks that each round ends in the old or the new state. The 100 is hard-coded in two places. Writing a second scenario would mean copying the whole body.

The gap is scale. Judging from the journal tests, records are now captured and read back in runs of up to 2048 at a time. The store code also now places rows straight into raw record buffers. A 100-record update probably fits in one run, so a kill can never fall between the run-sized writes or inside one. A site of several thousand associates, all of them updated, makes the journal and the table go through several large writes. That is where a torn write would show up.

So I am pulling the body out into importRounds(what, stored, lines, seed, keepBase). The stored count drives both buildSite and the A/N split of codes, and the label goes to report. The existing test keeps its behaviour: 100 stored, ASSOCIATES lines defaulting to 300, seed SEED (default 20), and keepBase true. The new test AnUpdateOfThousandsOfAssociatesKilledAnywhereLeavesOldOrNew passes the same UPDATED count (default 5000) as both stored and lines, so every line is an update and none adds a new associate. Only one test should copy its base for the outside script. Otherwise the second test would overwrite the first one's kept site, which is why the new test passes keepBase false. I offset its seed by 2 so its kill points differ from the first test's under the same SEED. I am not making the seed a separate variable, because one knob is enough for both. KILLS still comes from the environment inside the helper, so both tests share it.

The assertions stay as they are. There must be exactly `kills` rounds, and oldState plus newState must equal the rounds, so any state in between fails. Building a 5000-record site makes each round slower. UPDATED can turn it down locally, but the default should be large enough to span several runs.